Creating a note today means going through the sidebar's root or child actions. There is no plain "Nueva Nota" under Archivo and no standard new-document shortcut (Ctrl+N on most platforms). I want that entry and shortcut. It should create a note next to the note being edited, then reveal it in the tree and open it, so writing can start without reaching for the sidebar.

Right now `create_actions` wires vault actions plus root and child creation, mostly straight to `Sidebar` slots through `on_sidebar`. Nothing uses `QKeySequence::New`. Placing a note "beside" the current one cannot be a pure sidebar slot, because the sidebar's current item is not necessarily the note in the active tab. So I'll add `act_new_note` with that shortcut and connect it to a lambda that calls a small helper, `new_note_beside`, in its own header. The helper takes both the tabbed editor and the sidebar. It probably works out the folder from the editor's current note and hands it to a new `Sidebar::add_note_in`. In the Archivo menu the action goes right after "Abrir Bóveda...". The header needs the matching `act_new_note` pointer.

On the sidebar side, `create_item` currently only selects a note that is already listed. A freshly created note should be shown too: `show_created` expands each ancestor folder, selects the note without emitting selection signals, and scrolls to it. After that, `note_created` fires, so opening the note is probably left to whoever listens to that signal. Cases to pin down in tests: the shortcut fires the action; the note lands in the same folder as the active tab's note; an empty pane presumably falls back to the root; and the new note ends up selected inside a folder that was not listed before.